The hidden-picture setup is copied into each board's level loading: read the "find_image" image, read its "find_image_text_id" text, and drop that text when the player has turned tips off. The pair, simple and puzzle boards each carry their own copy. The boards should share one reading so they cannot drift apart.

Today CPairBoard::LoadLevelConfig checks for a "find_image" attribute on the root. If one is present, it takes the image from mApp's cache into mFoundPicture. It reads the text through ReadGameText into mFoundPictureText, which records any out-of-range number in problem, the board's mRefusal. Last, it clears the text when the user manager's "disable_tips" flag is 1. CSimpleBoard::ReadRootSettings has the same block, and CPuzzleBoard repeats the text-and-tips part. I am moving this into the shared level-reading helpers. ReadFoundPictureText handles the text and the tips flag. ReadFoundPicture wraps it for the image.

The pair board then makes a single call to ReadFoundPicture. The behaviour has to stay the same. When the root names no picture, mFoundPicture and mFoundPictureText keep their values and the text's number is not checked. When tips are off, the number is still checked before the text is cleared. Tests should cover three cases: no "find_image", tips disabled, and an invalid text id that sets mRefusal.